Reading or writing a book-list cell in the console window means casting each BookColumn to int before indexing the row, and the search command's output repeats this four times. Rows should be indexable directly by column. Rows should also be addable with all their cells filled in at once.

Right now ConsoleWindow::Row is a std::array<Text, Columns>, where Columns is derived from BookColumn::DownloadStatus plus one. Because of that, every access needs static_cast<int>(column): in Cell, in ListSetCell, and in the search command, which prints BookId, BookName, Author and ChapterCount joined by tabs. I am switching Row to the shared BookRow type, which probably lets the enum act as the index. That way the console, and likely the other window implementations, agree on one row type and one column count, BookColumnCount. I prefer this over a helper that does the cast, because the type then carries the intent itself.

ValidCell will compare against BookColumnCount instead of Columns, and the <array> include goes away. I am also adding ListAddRowWithCells. It pushes the whole row, overwrites the Number cell with the one-based row count, and selects the new row only when SelectNewRow is passed. A test should check that the search output is unchanged, that numbering is correct, and that selection is respected.